When no worker count is given, the runtime starts one worker thread per core. During LAN downloads, those workers crowd out the connection writers and everything else running on the machine, which makes downloads measurably slower. The default should be a smaller number of workers so transfer throughput improves.

Today, `ProgramRuntime::create` treats a `worker_count` of 0 as `std::max(1u, std::thread::hardware_concurrency())`. That means one context-running thread per core. A LAN download seals its chunks on every worker it can get, so at that count the sealing threads compete with the connections' writers and with the rest of the machine. With the phone on the same machine, 8 workers gave 930 MB/s and 5 gave 1190 MB/s. I want the default to be half the cores plus one, and I'll put it in a static `default_worker_count()` next to `blocking_thread_count()` so the policy and its reason live in one place.

If `hardware_concurrency()` returns 0, `0 / 2 + 1` still gives 1, so the old `max(1u, …)` guard isn't needed. An explicit nonzero `worker_count` passed by a caller is left as is. The header comment on `create` currently says "one per core" and has to change to match. A test should pin the default at `hardware_concurrency() / 2 + 1` and confirm it is at least 1.